The save dialog from the main window's menu is titled "ファイルを開く" (open file), which is misleading when the user is saving. It should say "ファイルを保存". The menu tests' helper for opening an active window should also be shareable by other test files instead of being private to one fixture.

Right now the menu test for saving pins down the wrong behaviour. It checks that the last file dialog request was a save request, yet it expects its title to be "ファイルを開く". A user choosing where to write the result sees an "open" caption. I'm changing the expectation to "ファイルを保存" so the test states what a save dialog should say. The window code that builds that request still needs a look, to be sure the save path sets its own title rather than reusing the open one. The test keeps checking the `save` flag, so the title and the kind of dialog are pinned down together.

Separately, the fixture in this file has a protected OpenActive that stores EncodeType 0, opens the window, activates it and waits for activation. Other main-window tests need the same active window for menu keys. That helper is moving into the shared MainWindowTest base, so I'm deleting the local copy. Existing calls resolve to the inherited one with the same behaviour.